When a memo field's pointer in a table is bad, for example when it points into the memo file's header, the corruption error names only the memo file. The user cannot tell which table or which row holds the bad pointer. The error should also name the table and the record number, so the damaged row can be found and fixed.

Today `Field::memo` passes the result of `file->read(block, &m_memo)` straight up through `XB_RETURN_IF_ERROR`. Any corruption the memo file reports, such as "memo pointer 1 points into the memo header", carries only the memo file's path. The memo file cannot know which row asked for that block. The field does know it, through `m_table.path()` and `m_table.recNo()`. So the field is where I add the context. I only wrap corruption statuses, prefixing them with the table path, "record N" and "field NAME", and I keep the memo file's own message after that. I/O or other errors pass through unchanged, because a row number adds nothing to them. Doing the wrapping inside `MemoFile::read` would mean handing it table and row details it has no business with.

Two tests should cover this. The engine's damaged-files test should check that errors raised after open now start with the table path and mention "record 1". A bmtool dump test should overwrite record 1's NOTES pointer with "1". By my count that pointer is at offset 161 + 29, after the header with four descriptors, the delete flag, NAME, AMOUNT and BORN. The test then expects exit code 1 and the exact full message naming both the table and `t.fpt`.